Several everyday things in the main window don't work as they should. On a clean machine with no INI file, the help never appears, so new users get no introduction. After start-up and after switching between View and Edit, the keyboard focus can stay in the root list, so typing ends up in that box instead of the document. Back cannot be reached from the keyboard with the usual Alt+Left, and Ctrl+B does not step back through a page's own history first. The note font, font size and gutter settings have no effect. A status message stays visible while the note is scrolled.

Start-up runs moveLegacyIni, loads the store, builds the window, opens any command-line file, and then calls firstLaunchCheck. That check only looks at the FirstLaunch flag. A first run has no INI file at all, so the flag's default decides, and the help does not appear. The file's absence is the real sign of a first launch. I will record it in firstStart_ with pathExists(iniPath()), after moveLegacyIni and before store_.load. That way a legacy INI that has just been moved in still counts as an existing setup. firstLaunchCheck then shows help when either firstStart_ or the flag is set. Writing FirstLaunch=0 creates the file, so the second start is a normal one. Tests that start without an INI and expect the plain root list now need h.ini("[General]\n") first, or they will land in Help in View mode.

Focus is never placed on purpose. After start, and after switchMode reopens the selected file, it stays wherever the window put it, which can be the root list. I will add placeFocus and call it at the end of startUp and of switchMode. Its rule: the web host when the Web viewer shows a page (pageKind_ != 0), the sheet port when the sheet is shown, the editor when the Text viewer has a loaded note, and otherwise the file list. It does nothing after shutDown_, because the controls may be gone by then. I am making it public so the shell can call it too.

For Back, I will add Alt+Left to accelerators_ as a second key for cmd::kCtrlB, so both keys share one handler. Today that handler calls goBack when BackInsteadOfNew is set, and otherwise webBack when a page is shown. I will change it so the page's own history is tried first: if web is true, the web port exists, and ports_.web->back() returns true, I set followTitle_ so the title follows the new page. If not, it falls back to goBack. The handler no longer checks BackInsteadOfNew, so that setting's other uses, and whether webBack is still needed anywhere, need a look.

rebuildFromSettings never reads NoteFont, NoteFontSize or GutterWidth. I will add readNoteLook, which builds a NoteLook with a defaulted ==. The font name is cut to 31 bytes with cutUtf8 so no multibyte character gets split. The size only counts when a font is named and it is in 1..400; otherwise it stays 0 and the platform chooses. A gutter outside 0..200 falls back to the number in GutterWidth's default. The new noteLookChanged signal fires only when the look actually differs. That keeps rebuilds from restyling the editor for nothing, and it lets the shell apply the first look once at start.

For the status field, the status timer case will pass the editor's scroll position to status_.tick when a note is shown in the Text viewer, and std::nullopt otherwise. The status model has to accept that optional and hide the message when the position moves, so that class changes too.

Tests should pin down the following. A start without an INI reports firstStart, writes FirstLaunch=0, and shows 1_help.txt in View mode; a second start does not. Focus goes to the file list with nothing open, to the web host in View mode, and to the editor in Edit mode. Out-of-range font sizes and gutters fall back to their defaults. In the GUI, keys pressed after start must not reach the root list's line edit, and window shortcuts must still work while the rendered page holds the focus.